The platform layer keeps its async machinery (the runtime, the blocking pool, main-loop awaiting, tasks) and the bridge pieces (message types, the one-use byte store, token generation) as loose headers and names at the top of the platform directory and namespace. Nothing in the layout or the names shows which concern a header or type belongs to, and the top-level namespace keeps growing. Group them into an async area and a bridge area, in both directory and namespace, so callers name what they use by its area. Behaviour must stay exactly as it is.

Right now this GTK window and shell file includes the bridge message header, the one-use store and the runtime straight from the platform directory. Those names are unqualified: `random_token()` in `begin_document`, and `Runtime::instance().blocking_pool()` in `handle_copied_message` and in `start_call`. The file already writes `bridge::CallBudget` and `bridge::kMaxMessageBytes`, so a bridge namespace exists. The store, the token helper and the runtime just sit outside it, next to everything else.

The plan is to move the headers into `platform/async/` and `platform/bridge/` and to put their contents into `async::` and `bridge::` namespaces. In this file that means swapping three include paths for `platform/async/runtime.h`, `platform/bridge/message.h` and `platform/bridge/one_use_store.h`. The GTK includes stay where they are. It also means qualifying `bridge::random_token()` and `async::Runtime::instance()`. I could add using-declarations or aliases at the old spots so callers compile unchanged. I would rather not, because the point is that each use site says which area it depends on, and leftover aliases would hide the grouping again. I'll rename everywhere in one go.

The edit to the blocking-pool post in `handle_copied_message` is only longer now. The added `async::` prefix pushes the lambda capture list past the line limit, so the formatter re-wraps the whole lambda. The captures, the order of work in it, the weak-pointer check, and the later `start_call` with `MessageSize::Large` must stay the same: read arguments, clear `admitted.request.args`, drop the text holder, post back to main. I'll re-read the re-wrapped block to be sure no capture or `std::move` changed while lines shifted. The deferred freeing of large args and bytes in `start_call` gets only the prefix.

Other callers need the same treatment. The file that keeps the receipt bytes in a static store becomes `bridge::OneUseStore`. The blocking-pool and one-use-store tests need new include paths and the `async::` and `bridge::` prefixes. The blocking-pool test gets `run_blocking` from its own header under async. The main-loop benchmark moves to `async::Task`, `async::on_main_loop` and `async::MainPoster`. It also includes `asio/steady_timer.hpp` itself, since it probably got that header indirectly through the old runtime include before. The build file probably lists these sources by path, so it needs a look too. Any other platform backends that use the runtime or the store need the same renames.

No behaviour should change, so the existing tests are what pin this down. That covers the one-use store's single-use, per-owner and expiry cases, and `random_token` giving 32 hex characters. It also covers the blocking pool starting threads on demand and the runtime starting with zero blocking threads. If all of these still compile and pass under the new names, and the GTK shell builds, the move is complete.